The command-line tests split one feature, the report, into two separate test cases. One covers stdout, a file and the failures, and the other covers the PDF pages. That makes the suite longer and sets up the same fixture work twice. The report's outputs should be checked in one test case, PDF pages included, and the name of that case should say what it covers. The assertions themselves should not be weakened.

Right now ReportGoesToStdoutOrAFileOrFails builds a ReportInput from the controller file and the project description. It runs the stdout, file and failure cases and ends by checking that the directory holds 3 entries, so nothing is left beside the report. ReportPdfPagesCarryEveryLineUnderHeaderAndPageLabel is a separate test that starts over and writes six controllers for the PDF check. The Words helper sits between the two tests. It collapses runs of blanks because pdftotext places words by their position, not by our blanks. Other test files are being tidied the same way, joining small neighbouring tests into one well-named case.

I will move Words above the joined test so it is defined before use. Then I drop the second test's header so its body continues inside the first one, and rename the case ReportGoesToStdoutAFileOrPdfPagesOrFails. The thing to watch is that the PDF part now runs after the check that the directory holds 3 entries. The ordering stays right, since the PDF body writes its own controllers after that count. Any local names in the PDF body may now clash with names in the first half, such as input, so I need to check them and rename where needed. Every assertion from both tests should survive unchanged.